UIDevice cannot report how the device is held. Its orientation is derived from how the main screen shows the interface, so code that calls beginGeneratingDeviceOrientationNotifications and observes UIDeviceOrientationDidChangeNotification has nothing to subscribe to and never hears of a rotation. The device should remember the orientation most recently reported to it. While orientation notifications are being generated, it should announce changes. Until then it should answer "unknown", as the platform does. Begin and end calls should nest, and the shared device's orientation state should go back to its starting values when singletons are reset between runs.

Today `orientation()` is declared with a comment saying the headless device is held the way its main screen shows the interface, with the logic in UIOrientation.cpp. Nothing counts interested parties and nothing posts a notification. `currentDevice()` builds a plain function-static `shared_ptr`, so any state I add to it would leak from one test into the next. I am making the device the owner of a reported orientation, `reported_`, which starts as Portrait, and an `orientationListeners_` count. `orientation()` returns `reported_` only while the count is above zero and Unknown otherwise, which matches the platform contract better than mirroring the screen. The old screen-derived definition in UIOrientation.cpp probably has to go, and its callers need a look.

`setOrientation` always stores the new value, even while nobody listens, so a later begin sees the latest report. It posts only when listeners exist and the value actually differs. I compute the post decision under `mutex_` but post after releasing the lock, because an observer is likely to call `orientation()` back on the same thread. I also mark it main-thread only with `QX_DCHECK_MAIN_THREAD`, since observers expect UI-thread delivery. The end call clamps at zero, so an unmatched end cannot make the count negative. Posting passes `shared_from_this()`, which relies on NSObject supporting it; that is worth confirming. Whatever rotates the headless display or reads motion hardware should become the caller of `setOrientation`, and that still needs wiring.

For the reset, I register a `SingletonResets` hook once, inside the static's initializer. It captures a `weak_ptr` and, under the mutex, restores Portrait and a zero count. The header needs the notification name, the new declarations and the two fields. Tests should pin down these behaviours:
- Unknown is returned before any begin.
- Nested begin and end calls keep notifications flowing until the counts balance.
- An extra end leaves the count at zero.
- No post happens for an unchanged value or while nobody listens.
- Exactly one post happens per change.
- A singleton reset restores Portrait and a listener count of zero.